The reader now takes a second copy of the environment with -r, and it can scan a whole device with -S. The fault tests only cover the single-block loader, so nothing checks how these two paths fail. When a read, close, open or allocation fails there, they should fail the way the single block does. That means the step's own message on stderr, the error number as the exit status, and nothing on stdout. Users and scripts rely on that behaviour being the same on every path.

The ReaderFault fixture already runs cairnvar under a fault layer whose rules, such as "read:N=EIO@path", make the Nth call of that kind fail. The existing test walks each step of the single-block load and expects the step's message, its errno as the status, and an empty stdout. The two-copy path and the scan do their own opens, reads, closes and allocations. A failure in any of them could exit with a different status, print a half listing, or print a different message, and no test would notice.

I'll add one table-driven test in the same style. The pair image holds two copies of 64 bytes, with the second right after the first at byte 64, read with -o 0 -s 64 -r 40. The flash image is 200000 erased bytes followed by a block, read with -S -d. I pick call numbers that probably land in the second copy's own steps: the fourth read, the second close and the second calloc. I still need to check those counts against the loader's call order so each rule hits the second copy rather than the first. For the scan, the first open and the second read should do the job.

The allocation case is different because its message names no device. It reads "Not enough memory for environment (60 bytes)". That is 60 bytes because a 64-byte copy less its CRC word leaves the flag byte and a 59-byte data area. So the expected stderr is built separately when no message prefix is given. Every row should also assert an empty stdout. That pins down that the scan does not print any finds before a later read fails. It also pins down that the second copy's failure does not leave the first copy's listing on stdout.